The repeat check compares the debug output of two runs line by line, ignoring object addresses. The output now carries per-window heap allocation counts ("host: measured frames A to B: N heap allocations"). Those counts include the GL driver's shader compiler, which allocates more or less depending on how full its disk cache is from earlier runs. So two otherwise identical runs fail the check on the count alone. The check should tolerate a different non-zero count, but still fail when a window that allocated nothing now allocates, or when the window bounds change.

Today ExpectRunsRepeat passes both debug outputs through WithoutAddresses and then ExpectSameLines, which reports the first line where they differ. Any line that has a heap count is compared exactly. The count in a window is not fully the run's own, though. The driver's shader compiler does as much work as its disk cache leaves to it, and the cache is filled by the runs before. A window that compiles shaders can report 22830 allocations once and 19657 the next time. What the run does control is whether a window allocates at all. A window that should be allocation-free going to 3 is a real regression, and the check must keep catching it.

I could drop those lines entirely, but then a regression from zero to some would slip through, and so would a change in which frames are measured. I could also allow some tolerance on the number. That invents a threshold I have no grounds for, and the driver's share can be large. Bucketing each count into "none" or "some" keeps exactly the fact the run owns. So I am adding a WithoutHeapCounts normaliser, applied after WithoutAddresses, and only to the debug outputs. It matches lines that start with "host: measured frames " and end with " heap allocations". It finds the last ": " in the line and replaces the text between that and the tail with "none" when it is "0" and "some" otherwise. Every other line passes through unchanged. Each line comes back with a newline, so line numbers in the failure message still match the original output. Because the prefix up to the last colon is kept, a changed window such as "10 to 18" still shows up as a difference.

Edge cases: the tail test needs a size guard before the compare. A line that matches the lead but has no ": " is left alone. The count string is compared against "0" as text and never parsed, so anything non-zero or malformed counts as "some".

The test case in this file gets renamed, and the shared output gains two measured lines so that existing cases exercise the normaliser. New cases should pin down three things. A different non-zero count in the allocating window passes. Zero becoming 3 fails at line 5. A changed window bound fails at line 4. The existing "another address" and "a line" cases also need the measured lines appended so they stay comparable with the first run.